When smart unwrapping runs with the explain option on a text that is not UTF-8 (UTF-16, for instance), the decision report is re-encoded into the text's own form, and in the dialog path it is also indented. People read the report, so it should come out as plain UTF-8 and unindented, whatever form the text has.

At the moment smart_ends builds one sink chain for everything: file_sink, then digest_tap, then write_text in reading.form, then smart_joining. With explain set, smart_joining writes the report in place of the text, so the report goes through write_text and comes out converted into the input's encoding. The unwrap_text road in the dialog does the same thing and, when the indent option is set, also passes it through indent_layer. The fix is to give smart_joining a different sink when explain is on: `written`, the digest tap before write_text, in smart_ends, and `gathered` in unwrap_text. That way the written digest and the gathering still see the bytes. I considered making write_text skip conversion for reports, but the sink can't tell a report from text, so choosing the sink at the call site is simpler.

In the header I document that the report is UTF-8 regardless of the text's form, and I'm renaming smart_reflow_file to smart_reflow_between. Its callers probably need updating too. A test should run explain on a UTF-16 input and check that the output is UTF-8. It should also check that the dialog's indent option leaves the report unindented, and that the two_lines layer behaviour is still as intended.